If a shutdown signal such as SIGTERM arrives while the server is already closing, the close runs a second time. The "shut down at" action item is written twice, and the shut-down menu path may be logged. A signal that arrives during close should not start a second close.

Today ServerCore::close() guards only on m_closed. After the operator confirms, it stops the scheduler timers and writes the "Pendrel shut down at" action item through db::AddActionItem. Writing that item lets events run. If a signal is served there, requestShutdown() probably re-enters close(), and because m_closed is not yet set the whole sequence runs again. The result is a duplicate action item and possibly the "Menu item - Shut down selected" line in the messages. Setting m_closed earlier would blur its meaning of "fully closed". I'll add a separate m_closing flag instead, set it right after the confirmation, and have the early return check either flag. I'll also set m_shuttingDown at that point so the state reflects that a shutdown is under way. The flag has to be declared beside the other state flags in the header.

The test starts a core and arranges for requestShutdown() to be called on the next event pump, which simulates SIGTERM during the item write. It then calls close() and expects it to return true. It checks that exactly one "Pendrel shut down at" action item exists and that the menu shut-down message was never logged.